The parameter file gets parsed with the user's locale. Under a decimal-comma locale its dot-written numbers are misread, and reading silently stops partway through. The GUI never tells the user that the rest of the file, perhaps the chart geometry, was ignored. Numbers should parse the same in every locale, and both the GUI and the batch should report where reading stopped.

Today readFinite parses with std::strtod, which follows LC_NUMERIC. The GUI runs under the user's locale, so in a decimal-comma locale "82.0" stops at the point. The parse then fails, and loadParamFile returns the line number where it stopped. The batch turns a positive result into its own warning text. initParams in the GUI discards the result entirely. I'll switch to g_ascii_strtod, which always takes a point whatever the locale, and that needs glib.h here.

For the message, the sensible move is one shared helper, paramFileStopMessage(path, result), instead of a second hand-built string in the GUI. It returns an empty string for a result of zero or less and a line-numbered sentence otherwise. loadBatchParams assigns its warning from it. The GUI stores it and shows it in the status bar once the widgets exist. Tests should pin down that decimal-point values parse under a comma locale, and that the message is empty for zero and negative results and names the path and line otherwise.